When a posted form returns a document the web view cannot show, such as an archive, the browser drops it. Only EPUB gets an alert. The user loses the file, and reloading is not a real option because resubmitting the form may have side effects. The browser should offer to save such a response into the library, using the body from the load that already happened. It should then report whether the save succeeded.

Today the delegate hook only tells the view that an unshowable response arrived, and only after the engine bridge has already called decide with Ignore. By the time the browser hears about it, the body is gone. For GET requests that is fine, because a fetch ahead of the load probably handles documents. A POST cannot be refetched, though. So the delegate needs the request as well as the response, and it needs a way to answer asynchronously. The bridge should hold the engine's decide callback and pass a closure that takes either a file path, which means Download into it, or nullopt, which means Ignore. Calling it with nullopt by default keeps delegates that don't care working. Either way the load still fails with kWebKitErrorFrameLoadInterrupted, since nothing is shown.

Saving is asynchronous, so I also need finished and failed callbacks keyed by path. In the browser I will write to a ".part" file, map it to its unique final name, and move it there when the save finishes. I also have to answer nullopt when the user cancels, when the view controller is gone, and when a download to that destination is already running. The test recorder has to override the new signature and call its answer.